The badge exchange has gaps. Revocation lists go to a peer only once for each pair of digests, so if that message is lost the peer keeps trusting a revoked badge for the rest of the run. A list too big to fit in an envelope is sent anyway. Open proof challenges are never forgotten. The plain badge component is also built by default even where the set-up should install the real badge module with its pinned root. Lists should be offered again after a while, only when they fit, and stale challenges should expire. The intake badge tests need to follow the reworked badge state.

Right now `badge_exchange` keeps a string in `crl_sent[id]` that joins the own digest and the peer's digest. It sends every list text only when that string changes. That works if every message arrives, but it is final: a dropped "crl" is never sent again while both digests stay the same. Proof challenges sit in `pending_proofs` with the time they were sent, and nothing ever removes them. `Features` also builds a `BadgesFeature` by default, so a set-up that forgets to install the real module quietly gets the do-nothing base.

For the lists, I replace the per-peer string with a small record holding the marker and the time it was offered, under `offered`. The lists go out again when the marker differs or when `kOfferLifetime` has passed. The check `now >= offer.at && now - offer.at >= kOfferLifetime` keeps a clock that steps backwards from counting as lapsed. I could drop the de-duplication and send on every card, but that would flood peers. A timed re-offer keeps the traffic low and still repairs a lost message. Each list also has to pass `list_travels`, which builds the actual "crl" message and compares its sealed size with `kMaxEnvelopeText`. That relies on `sealed_json_size` matching the real sealed length exactly, so the envelope test pins it for every base64 remainder and for lengths around the limit. For challenges, a tick prunes entries older than `kChallengeLifetime` with the same guard against the clock going backwards.

While reworking the state I shorten the names: `pending_proofs` becomes `pending` and `official_peers` becomes `officials`. Every use has to follow, including `forget_official`, `badge_exchange` and the intake badge tests that read or seed these maps. The tests check the open challenge for a peer, seed an already-proven serial, and check that a refused or missing bundle drops the proven badge. Their meaning stays the same; only the names change. The wipe test no longer sets `roots` or `crl_sent`. It seeds one `offered` entry and expects it gone after the wipe.

`Features::badges` now starts empty, and `with_defaults` fills in the base `BadgesFeature` only when nothing was given. The test set-up is probably meant to install the real badge module with the pinned root. So the test `TheDefaultComponentSendsNothing`, which is about the base component, must now ask for a plain `BadgesFeature` through the `quiet` feature factory. Otherwise it would probably be testing the real module. To compile against the base component, the stub gets a `receive` that does nothing.

For tests, the intake tests should keep showing one challenge per serial inside the proof window, an immediate challenge for a different serial, and no new challenge for a serial already proven. The default-component test should keep showing an empty outbox, no log entries and an empty `pending` map. Further tests are worth adding: lists re-offered after the offer lifetime with the same digests, an oversized list held back, and a challenge pruned by the tick once it is old enough.